Today a run can write an output file over one of its own input files. If the disk fills, a run can also leave half-written outputs under their final names and still report "Finished." The run should refuse such clashes before it writes anything. If any output cannot be written completely, it should fail with an error and leave no misleading output in place.

Right now CLOSER just calls ctx.units.disconnect and ignores whether the buffered end of an output was flushed. Nothing checks the output names against the files the run reads. So an output can silently replace a model file, and a truncated file ends up under its real name. The header file for units needs two new entry points, so it also needs <vector>. guardOutputs runs before anything is written and reports every output path that clashes with a recorded input, then exits. commitOutputs runs at the end: it closes any output still open, then renames the staged temporary files into place.

I stage outputs under temporary names instead of checking after each write. That way a failure partway through removes the pending files not yet in place, though outputs already renamed keep their new content. For this to work, inputs have to be registered when a unit is opened for reading, and when model files are found by wildcard search. Tests should cover these cases: a clash with an input is matched by its key on disk, a failed rename names the file, and a discard leaves nothing staged behind.